The thread annotations on the player's declarations are inconsistent with each other and with the rest of the code. The same control side is called "UI thread", "Control thread" or "Either thread" depending on the line, and some comments carry no thread at all. A reader cannot tell at a glance which calls are real-time and which may block. The wanted outcome is one short, uniform way of stating which thread or threads may call each declaration. It should read the same across the player, recorder, writer and rack headers, so that contracts can be checked quickly and compared between modules.

Today the player header mixes styles. drainRetiredAudio and stop say "UI thread", while the PlayerModule constructor, loadFile and status say "Control thread". startPlayback, stopPlayback and setControl say "Either thread", and renderPlayer and process say "Audio thread". The data members of PlayerState sit under a bare "Audio thread." heading. "UI" and "control" here mean the same non-real-time side, so the split wording suggests a distinction that does not exist. "Either" hides which two threads are meant.

I want a bracketed tag at the start of each comment: [control], [audio], or [control, audio] where both may call. Other headers also use [any] for atomic-only accessors and [control, host] for the host's set-up call. A prose rule such as "Control thread:" is harder to scan and invites the same drift again. Tags are also easy to grep when checking that nothing tagged [audio] allocates or locks. Every "UI thread" becomes [control], because the rack's handleCommand and stop are treated the same way. The free-text remainder of each comment stays as it is, just capitalised after the tag: "Frees the clips…", "Replaces the clip…", "With the rack stopped." That keeps conditions like the rack being stopped, which a bare tag would lose.

This is comment-only, so behaviour does not change and no test is needed for the player itself. What has to change with it is every other header using the old wording: the recorder module, RecorderWriter and RackApplication. Otherwise the inconsistency just moves between files. It is probably worth a search for leftover "UI thread", "Either thread" or "Any thread" phrases elsewhere in the project.